When several saves hit one file at once through the in-place path, as with a hard-linked file, the result can mix the start of one save with the end of another. In-place writes should take turns so the file is always one writer's whole output. Also, "I/O error n" alone tells users nothing, so the system's description of the error should follow the number.

Today WriteFileSafely replaces most files through a temporary file renamed over the target. Devices, FIFOs, standard output, files with several hard links, and files whose owner cannot be kept are written in place instead. Two writers doing that at the same moment share one inode. Their writes and truncations can interleave, so a longer output's tail can survive past a shorter one. The fix is to let only one in-place writer work at a time. I'll document that in the header as "written in place, one writer at a time." How the turns are enforced belongs in the implementation, and it probably needs a lock on the file or inode rather than only within one process. Forcing the rename path is not an option, because it would break the hard link.

FileErrorText currently returns a bare "I/O error n". I'll append ": " and the system's description, for example "I/O error 28: No space left on device", and document that format. Callers or tests that match the old text need to be updated; the EISDIR, EFBIG and ENOSPC expectations already change. A test should run several writers at once, split across both names of a hard-linked file, with outputs of different lengths. Over repeated rounds it should check that every write reports success, that the saved file exactly equals one writer's output, and that the link count stays at 2.